Several files in the project no longer match the formatter's output. In the table that maps each notice key to its sounds, title and message, a few entries run past the line width while neighbouring entries are already wrapped. Test files have the same drift in enums, comment alignment, ternary chains and long assertions. Running the formatter therefore rewrites untouched code, which makes real changes noisy to review. The goal is for the sources to match the formatter's output exactly, with no change to behaviour, keys, file names or message text.

The table function builds a static QMap from a key to an Avviso. Each Avviso holds two wav names, a title such as "Errore" or "Avviso", and the message. Most entries fit on one line. A longer one, "puntata", is already wrapped: the key sits on its own line and the braced value goes on the next lines. Four entries are not wrapped and run past the width: "esiste", "zero", "giocata" and "nessun numero". For "esiste", even the value alone is too long after the key is moved off, so its message also needs its own continuation line. The cause is only that these lines do not follow the formatter's wrapping.

I will re-wrap those four entries the way the formatter does, following the existing "puntata" layout, and leave everything else alone. I could split the long message literals or shorten keys, but that would touch data the rest of the program and the tests depend on. It would also make searching for a message harder. Switching formatting off around the table would just hide the drift. The wrapped entries must keep every string byte-for-byte, including the accented characters in "già" and "è", the space in the key "nessun numero", and the spaces inside wav names like "aoo_il numero.wav". Entries that already fit stay as they are.

The same pass covers the other files. The Azione enum goes one enumerator per line. Trailing comments lose their extra alignment spaces. The nested ternary that picks the button name and the Vista initializer are broken out. Long QCOMPARE calls in the editor tests are re-wrapped. None of this should change behaviour. The existing tests that check which wav files play, such as "lotto_nessun_numero.wav", should still pass unchanged. The check that matters most is that running the formatter over the tree afterwards reports no differences.